Several voice tests each carry their own copy of the loop that reads the SmartTurn worker's status under its lock and waits while a scoring is queued or running. The copies can drift apart. One shared, documented helper in the test support code should replace them, with behaviour unchanged.

In SpeechThroughTheWholeRoad, a local `scoring` lambda locks `rig.worker.mutex()`, reads `status()`, and reports true for `queued` or `running`. After every pushed frame the test spins on it in 1 ms sleeps until it turns false or the overall deadline passes. The endpoint session test has a `scoring()` member doing the same check, with a 10 s limit per packet. The ONNX close test has its own locked status lambda. The reason behind all of them is explained only in scattered comments: session time runs far ahead of the clock, so a runner that is slow to be scheduled would see its pause close without a score.

I'm moving the locked read and the bounded wait into the voice loop rig support as `smart_turn_status` and `wait_out_scoring(worker, deadline)`. The rationale goes there once, and the per-test comments get shorter. The behaviour has to stay the same: return as soon as the status is neither queued nor running, give up at the deadline, and sleep 1 ms between checks. This test keeps passing its global `deadline`, so it stays capped by the test's own timeout. The endpoint session test keeps its fresh `now + 10s` limit per packet. The support header needs `<chrono>`, and the source file needs `<mutex>` and `<thread>`.